Writing key-list changes to the controller is less careful than reading keys. If the controller answers late, a write can be checked against the wrong slot. A list saved from another controller should only be written after an explicit yes, and that question should come before any tables are read. Stops, silent controllers and pulled adapters should end a write run the way they end a transfer, and the report should name every slot whose state is now unknown. A slot that a read could not get must never be written. Tests should pin all of this down.

Today the sync tests expect a write refused five times to be reported only as "the controller did not accept the write", with the slot left unknown. After a port failure, the after-write snapshot is expected to mark the master table invalid, because the slot being written at that moment is taken as unknown. Both are too pessimistic. A refused write means the controller still holds no key. If the port refuses the request, nothing reached the controller. So the refusal row should read "did not accept the write, it holds no key" and flip its last flag to true, and the port-failure test should expect masterValid to stay true.

The larger gap is timing. The key-transfer and over-pty tests now require that a late reply is never taken for the next slot's, and that a slot read uncertainly is named unread. The write path also reads and verifies, so it needs the same guarantee. I give every simulator slot a distinct code, drop 20 slots (30 to 49) from the list, and inject either one 800 ms pause (on a C1 read at slot 29, or at slot 35 while the changes viewer is shown) or every reply 450 to 700 ms late, with and without the sequence echoed. Every result must belong to slots 30 to 49, and there must be exactly 20 results. A Verified slot must match what the simulator actually holds. If nothing failed, the list must match the controller and the box must say "20 of 20 changes written and verified."

Writing another controller's list is a decision that belongs to the user. TControllerSync now reads the serial as a hard requirement, so I can ask "This key list was saved from controller VT000999, but the connected controller is VT000417. Write its keys …anyway?" Only an explicit Yes writes. No answer at all counts as no. The same serial, or "<unknown>" for a new list, asks nothing. I ask before reading the tables, so the test checks that a refusal leaves slotReads at zero.

Ending the run should follow the transfers rather than a separate path. In the three faults, the controller goes silent on the first slave write, a stop is raised after the first master write, or the adapter is pulled after the first master request went out. The report has to use the shared closing lines: "The controller does not answer on COM7.", the stopped sentence, or "The controller port COM7 was disconnected." Every slot that might have been applied reads either "written, but could not be read back" or "unknown: may or may not have been applied; read again". Slots never attempted say "not written" with the reason. No "did not accept" line may appear, since possiblyApplied treats only NotWritten as untouched. I expect one closing frame for silence and for a stop, and none for a gone port. After a stop there is no read-back, so slotReads stays at 136, which is probably the first full read. The snapshot kind is "after-write" when the slave table is still known and "read" otherwise, and slaveValid stays true.

A slot that the read marked unread through TKeyTransfer::UnreadSlot carries no real content. Writing a plan computed against it could overwrite a key blindly. So before any write I refuse the whole run with one error box beginning "Slave key slot #7 was not read; read again." and zero slot writes.

For the test harness, cleanup must clear TStopRequest so that a raised stop does not leak into later cases. The timing cases need the clocked sleep handler on the scripted port. The fault cases arm their faults inside the viewer hook, so the preceding reads stay clean.